Several files each keep their own private helper for turning a double into a clamped 32-bit integer. The settings code has its own round-to-nearest version, and others have truncating ones. Their bounds checks differ slightly, and any fix has to be repeated in each copy. The settings Q conversion should use one shared, project-wide conversion, so that all callers clamp and handle NaN the same way.

Today StoredFromQ multiplies the Q value by 100 and passes it to a file-local RoundToInt32. That helper returns 0 for NaN. It clamps at plus or minus 2^31 using kInt32Limit. Otherwise it splits the value into a whole part and a fraction and rounds halves away from zero. The dsp and frequency-position code carry near-identical truncating helpers. Those use a lower bound of -kInt32Limit - 1.0 rather than -kInt32Limit, so the copies have already drifted apart. The real problem is duplication. I want the rounding and truncating conversions to live in the shared platform math header, next to Log and Exp. Keeping the settings copy would leave one file out of step with the rest, so I am deleting RoundToInt32 and kInt32Limit here and calling platform::RoundToInt32, which means including the platform math header.

The shared function has to keep this file's exact behaviour. That covers halves going away from zero, NaN giving 0, and clamping to INT32_MAX and INT32_MIN. I still need to check that the platform version matches. A test on StoredFromQ should pin down q values that scale to ±x.5, such as 0.005 and -0.005. It should also cover NaN, very large positive and negative q, and values just under a half, so that any change in rounding shows up.